When a worker process remaps the shared states block it inherited from the watchdog, InitSharedMem logs "Deinit shared memory successfully" before its own success line. That misleads anyone reading the logs into thinking shared memory was torn down. Replacing an inherited mapping should not produce a deinit message.

Today InitSharedMem mmaps the new block and then, if m_block is already set, calls DeinitSharedMem before storing the new fd and address. DeinitSharedMem unbinds the caches through scancache_cfgstats when m_statsBound is set, clears m_block, closes m_fd and then logs the deinit line at level 2. The cleanup is right: the caches must stop counting into the old block before it is unmapped, and the inherited fd must be closed. The only problem is the log line, which is false in this path. A worker inherits the watchdog's mapping, so this path is the normal case for workers, not an error.

I'll move the cleanup into a private ReleaseBlock that does the unbinding, unmapping and closing without logging. DeinitSharedMem will call it and then log. InitSharedMem will call it without the m_block guard. That is fine because the release steps already check m_statsBound and m_fd >= 0, but I need to confirm the unmap step tolerates a null block. I'm not adding a flag to DeinitSharedMem, so callers keep a clean API. The declaration goes in the class header. A test should remap over an existing mapping and check two things: no deinit line is logged, and the caches are unbound before the old block is unmapped.